The modal dialogs (the game-will-be-saved notice, OK box, continue prompt, difficulty picker and high-score entry) fetch their fonts, textures, button strips and sounds through the GloobApp object. That ties purely visual and audio lookups to the whole application class. Asset access should come from one shared resource service instead, so the dialogs stop leaning on the app for things that have nothing to do with app state. Each dialog must keep looking, wrapping text and sounding exactly as it does now.

Right now GameWillBeSaved calls app->GetFont(kFont) to wrap kMessage in the constructor and gives the OK button its click sound through app->Sfx. In OnChar it plays "sounds\\gameselect" with app->PlaySound. In Draw it pulls the heading texture, the font and the OKButton strip from app->Tex, app->GetFont and app->Strip. Every one of these is a plain asset lookup that happens to go through the application object. The sibling dialogs follow the same pattern, so I am switching all of them to the process-wide accessor Res() from core/Resources.h in one pass and leaving no mix of the two styles.

I am keeping the app pointer and keeping every `if (app)` / `app ? … : nullptr` guard exactly as it is. Draw still passes app to DialogLook::DrawPanel, and HighScoreDialog still reads app->profiles, so the pointer stays a real dependency. The guards also keep behaviour the same when a dialog is built without an owner: with a null app it wraps no text and sets no click sound. I could drop those guards now that the lookups no longer dereference app, but that would change behaviour quietly, so that is for later.

Before switching, I need to confirm that Res() returns the same loaded assets the app used to hand out, so fonts and sounds are not loaded twice. A test should build GameWillBeSaved with an owner and check that the text still wraps at kTextWidth. It should also check that Return, Escape or space ends the modal with 1 and plays the select sound, and that a null owner still leaves the unwrapped message.